When a tree is read with its layout kept, the recorded layout of a token is not finished until the next token is read. So the last token in the text, and an open list nothing has followed yet, have no trailing end. Writing an unedited tree back therefore can't simply hand back what was read, and nothing can tell from the layout alone that the tree covers its source. I want each token's layout complete as soon as it is read, with same-line comments still attached to the token before them. Writing an unedited tree read from a str should then return that same str.

Today `capture` finishes the previous token's layout only when the next token arrives. If `cap.last` is `Opened`, it sets that list's opening end to the split. If it is `Ended`, it sets that span's `trail` to the split. A closing token does the same for its list's closing begin. Every newly pushed span gets `NO_SPAN` as its trail. Without comments the split is just `cap.last_end`, so the trail is the token's own end. But whatever ends the input never gets one: the root's closing token is never followed, so its span keeps `end` with no trail set. Any check that compares the root's trail with the source size, as in deciding that an unedited tree writes its source unchanged, cannot rely on that.

I want to set the defaults eagerly instead. A pushed span gets `trail = stop`. An open list gets `set_list_layout(stop, 0)` straight away. A close sets the list's closing begin to the split and its own `end` and `trail` to `stop`. The only thing left to the next token is the comment case. When `split_gap` moves the split past a same-line comment, the previous token's text is stretched to that split: the opening end for an `Opened` list (keeping whatever `closing_begin()` holds) or the trail for an `Ended` node. This keeps the existing rule that a same-line comment belongs to the token before it. Patching up the final token after parsing would be the other option, but it would be a second place that has to know the layout rules. Doing it per token keeps the layout valid at every step.

Edge cases need care. An empty list opens and closes back to back: its opening end starts at its own end, may move over a comment, and its closing begin becomes the split. That matches the old `(split, split)` result. The lead of the first form stays 0. With no comments, all values should come out as before.

Tests should check several things. Every span has a trail right after reading. A trailing same-line comment after an atom, after an open paren, and inside an empty list stays with the token before. Text that ends with a closing paren gives the root a trail at its own end. An unedited tree read from a str probably round-trips to that identical object through the new node-text shortcut, but that still needs a look against how the root's trail relates to trailing text.